The per-tab descriptor for the main window's object tabs is named as a "spec", and so is its accessor on each tab. That name is misleading. The record is not a specification to be fulfilled. It is a fixed set of per-kind characteristics: kind, suffix, guia, caption, singular, help context, extract kind, extras and change flag. I want the type, the accessor, the stored member and the local variables renamed so the name says what the record is. Behaviour must stay exactly the same, including object names, settings sections and help lookups.

Today every object tab holds a reference to one entry of the kObjectTabs array, and callers reach it through tab->Spec(). The callers include the panes code, the trees code, the object-lists code and the main form. They read kind to skip TabelasSistema or dispatch tvClick/tvDblClick. They read suffix to build names like "mnuAdministrar" + suffix, and guia for settings sections. MostraDDL uses extractKind and extras, and GuiaMostrada and BancoFechado use changeFlag. Nothing is wrong functionally. The word "spec" just suggests something declarative that gets interpreted, while the entries are really static traits keyed by metadata kind.

I'm doing a pure rename. The type TObjectTabSpec becomes TObjectTabTraits. The accessor Spec() becomes Traits(), the member FSpec becomes FTraits, and local variables named spec become traits. I'm not restructuring, for example by folding the fields into TMainObjectTab or switching lookups to the kind enum. That would touch far more code for no gain.

Every use has to move together or the build breaks. That means the header declaring the struct and the accessor, the kObjectTabs definition, the TMainObjectTab constructor, buildLayout, Section and CaptionWithCount, and all the call sites in panes, trees, lists and the main form. I'll also reflow the btnImprimir line, which gets longer. The strings built from the fields must not change, because saved settings and findChild lookups depend on them. Those include "tab" + suffix, "chkDescrever"/"btnImprimir" + singular, "Guia " + guia and "mnuAdministrar" + suffix. No new test is needed. The build plus the existing behaviour, such as the tab object names and settings keys, should confirm that nothing changed. A grep for leftover "Spec" identifiers would catch stragglers.